The helper that builds a scene from screen-space triangle corners is private to the renderer tests and tied to their fixed view size. New tests for face picking and the paint dab need the same kind of scene at their own view size. The helper should be shared, with the view width and height passed in.

Today the renderer test file has a local ScreenScene. It turns each face's three (x, y, depth) corners into scene points offset by half of kWidth and kHeight. It resets the camera to no rotation with scale and depthScale 1, sets the view size, forces faceNormalZ and the corner normals' Z to 1, and sets faceFlags to 7. That makes corner (x, y) land exactly on pixel (x, y). The new pick and paint tests, in a separate file, need exactly this mapping. Copying the function there would give two copies that could drift apart.

So I'm moving the body into the shared scene-building support, as MakeScreenScene, with width and height as parameters instead of the file constants. I'm declaring it next to MakeScene, taking the plain UserInteraction so it works with RecordingInteraction, and including <array> in the header for the face type. The renderer test's ScreenScene becomes a one-line forward, so its existing tests pin down that nothing changes for them. The new tests exercise the helper at 40 by 30.